Several model-export tests check hand-counted byte offsets and sizes: a bone name at offset 100, a pose value at 172+64, a float at 268+24, an image size of 296, a parent at 164, and a closed-form size for an oversized model. The reference layout builders already describe these images exactly, so the hard-coded numbers only repeat them and are easy to get wrong. A wrapper test also pins how out-of-range frames are read. The tests should compare whole images against the reference layout and keep only the behaviour each test is named for.

In SmallImagesHaveTheDocumentedLayout, each case already checks the header words and then compares the whole image with LayOutSKM or LayOutSKP. For the two-bone model it then also peeks at "Lhip" at offset 100, at the value 240 at 172+64 and at -3.0f at 268+24. Those checks are weaker copies of the full comparison that runs just before them, and the offsets only mean something to whoever counted them by hand. I'll drop that block. The header check for the one-bone model stays.

NamesAreCutOrPaddedToTheirField builds the image through BuildSKPImage with its own size and reason variables. It asserts a size of 296, memcmps 64 'x' bytes at offset 100, and checks that the parent int at 164 is 0. What the test is really about is that a full-length name fills all 64 bytes, the parent follows, and the parser reads back the first 63 characters. I'll build the image with ExportImage(model, false), probably the helper the layout test uses, and compare it to LayOutSKP(model, &rng, 0) with a seeded mt19937. That checks every byte, the name field and the parent included, without any literal offset. The ParseSKP round trip and the check on the name read back stay as they are.

In the oversized-model test, the SKPImageSize call and its closed-form size formula, 28 + 72*256 + (68 + 28*256)*2340, are beside the point. The test is about refusal: BuildSKPImage must return false and leave OutputBuffer[0] as 'Q'. The size and reason variables are still needed for that call, so they stay.

In the pose wrapper test, the block that feeds keyframe 70000 through ComputePose and expects frame-0 origins pins how out-of-range frames are handled. The suite is about globals, the console list and rebuilds, so that check doesn't belong there. Whether that behaviour is covered elsewhere still needs a look. The remaining assertions should show that the full-image comparisons catch any layout drift.